UniqueFilePath only counts what stands on disk. Downloads are about to stop writing a placeholder file under the final name while the body arrives. After that, a numbered name can land on a name another transfer is still fetching. The caller needs a way to count such names as taken.

Today UniqueFilePath reads the text with LocalPathOf and returns the path when anythingAt finds nothing there. Otherwise it counts up name[0001].ext, name[0002].ext and so on while anythingAt says the candidate is occupied. The two-byte placeholder made that enough, because a name being fetched really had a file under it. With the placeholder gone, so that a kill mid-body leaves the name as it was, the reservation lives only in the program's in-memory set. anythingAt cannot see that set. I don't want this path utility to reach into the transfer layer and call IsNameBeingFetched itself. So I give it an optional std::function predicate. I fold it into one `taken` check that is used for both the first test and the numbering loop. It needs the functional header in this file. The empty default keeps every current caller as it is. The file-type correction then goes through a wrapper, probably one that passes the fetching check.

One edge case: when the path has no separator, it still comes back unnumbered even if it is taken. I leave that as it is. Tests should pin down four things. A predicate claiming the bare name gives [0001]. One claiming [0001] as well gives [0002]. A predicate that claims nothing changes nothing. A file on disk still wins.